When "ビューア" is checked, the viewer window does not follow the file list. Choosing another file updates the small preview in the main window, but the viewer keeps showing whatever it showed before, and checking the box does not open the viewer on the current file. Unchecking the box does hide it. While the box is checked, every change of the chosen file should show that file in the viewer: pictures as pictures and text files as text. Checking the box should show the current file at once. Without this, the checkbox is mostly useless.

Today `TStart::FileListBox1Click` resets the preview controls and loads the chosen file into `Image1`. A PNG is drawn over white through `ClipboardBitmap`. At the end the handler does only one thing with the viewer: if `CBView` is unchecked and `Graph` exists, it hides it. Nothing happens in the checked case, so the viewer never learns about a new selection. `CBViewClick` just forwards to `FileListBox1Click`, so ticking the box has no visible effect either. That missing branch is the whole cause.

The viewer already has two entry points: clicking the picture preview (`Image1Click`) and clicking the text preview (`Memo1Click`). Both decide how to show the chosen file. I would rather call them from the list handler than write a third loading path that could drift from them. The list handler already has `format` at hand. When the index is 3, which is probably the text case since `PictureOfFormat` only covers 0–2, it calls `Memo1Click`. Otherwise it calls `Image1Click`. The hide-when-unchecked behaviour stays, including the null check on `Graph`. Both calls need a real sender, so the handler's parameter gets a name and is passed through.

The viewer and copy code probably live in another source file and need the same helpers: `PictureOfFormat`, `FileLength` and `TextLines`, which currently sit in this file's anonymous namespace. They move into a small shared header with their implementation elsewhere. The `fstream`, JPEG and PNG includes then leave this file. `TextLines` keeps its exact splitting rules: CR LF, LF or CR, and a trailing line only if it is non-empty. `FileLength` keeps its signed 32-bit truncation. The `Image1.OnClick` and `Memo1.OnClick` bindings must exist in `ConnectHandlers`. I still need to check that both handlers cope with no file chosen (`ChosenFile()` returning -1) and with a multi-selection. Now that list clicks reach them whenever the box is checked, they will be hit in those states too.

For tests, the `PreviewTest` helpers `WritePng`, `Choose` and `Index` move up into the shared `StartTest` fixture so a viewer test can use them. The viewer test should write PNGs of several sizes, re-read the list and check `CBView`. It should then choose each file and assert the size of `Graph->Image1`, both reduced into the viewer area and kept at real size when the picture fits. It should also cover a text file landing in the viewer, and check that unchecking hides the window.